When an EDF record keeps a physical minimum or maximum written with a decimal comma, the formula line in the signal export is computed from a different reading of those limits than the export itself uses. The written formula should read these limits the same way the export does, so the stated scaling matches the exported data.

Right now FormulaEntry takes Signal.Physimin() and Signal.Physimax() straight from the signal info and casts them to double. It then builds the gain and offset from those values and the digital limits. Lenient reading can keep a limit that uses a decimal comma. The export's own handling reads such a limit through a shared helper, PhysicalLimit, which the repair copy in CopyHeaderValues also uses. So the formula text can disagree with the values the rest of the export settled on. I don't want a second comma parser here. I'll call PhysicalLimit with TSignalField::Physimin and TSignalField::Physimax, which returns an optional, and include the header that declares it.

When no reading takes a limit, the helper gives nothing back. I fall back to 0 with value_or. The export path is meant to refuse such a signal earlier through SignalRefusal, though that still needs a look. Digimin and Digimax stay as they are. A test should export a signal whose physical limits are written with a decimal comma and check that the formula line shows the same gain and offset as the values the export itself uses. It should also confirm that ordinary dot-decimal limits produce the same formula as before.